Decoding DeviceN images with several colorants is slow. Every pixel colour that is not remembered goes through the colour space's general colour setting, which also builds PostScript and fills a string-keyed cache that pixels never use. Images with more than about 65,536 distinct colours stop being remembered at all, so each later pixel is converted again. Small images are also packed into PNG streams and unpacked to draw, which can cost more than decoding them. Images should decode and draw faster while keeping exactly the colours they get today, including a pixel where every component is 255.

Today `DeviceNColor` packs up to eight component bytes into a 64-bit key. For one or two components it uses a full table. For more, it looks the key up in `packedColors_`, an unordered map that stops growing at 1 << 16 entries. Once the map is full, every new colour goes through `ConvertPacked`, which calls `SetColor` and reads `Color`. Images with more than eight components call `SetColor` for every pixel. `SetColor` formats each component into a string key, looks it up in its own cache, builds PostScript and stores the result. An image's pixels need only the colour, so all of that work is wasted, and the colour space's cache churns as well.

I want the colour calculation split out of `SetColor` into a function that returns only the colour. The image path calls it directly. `SetColor` keeps its PostScript work but gets its colour from the same function, so the two cannot drift apart. For Lab, `SetColor` used to take its colour from `ConvertThreeComponents`. It now takes it from `Manager->LabToRGB` and `RGBToColor`, so I need to check that those give the same result. I also want the tint transform's outputs kept in a member, so pixel conversion does not allocate a new array each time. `SetColor` then reads those outputs right after the call. That only works because it tests the same tint-transform condition before reading them.

For remembering colours, a capped map is the wrong shape. It fills with whatever colours come first and then stops helping. A direct-mapped table of 65,536 slots fits the job better. The slot comes from the top 16 bits of the key times the 64-bit golden-ratio constant, so neighbouring keys spread across the table. When a new colour lands in a slot, it replaces the old one, so memory stays fixed and the table follows the colours the image is using now. The cost is that a colour which was pushed out gets converted again. The previous-pixel check stays in front of the table.

The tricky part is marking an empty slot. Empty slots hold a key with all bits set. With three to seven components, a real key never has its top byte set, so that marker cannot collide. With eight components it can: eight bytes of 255 pack into exactly that key. In that case I fill the empty slots' colours with the real conversion of that key, so a hit on an empty slot is still correct. For fewer components, zero is enough. The table is created only when first needed, so images that never reach this path pay nothing for it.

Apart from colour conversion, sampled tint functions read their samples one bit at a time. When samples are whole bytes, byte-aligned and inside the data, reading a byte at a time gives the same values. Small images should also stay unpacked. Where the image is painted, the caller decides whether the cache plus three bytes per pixel at the drawn size fits under a budget. It marks the decoder to keep its pixels unpacked, and `FinishSampleColors` then skips `EncodeBitmapAsPNG` for it, as it already does for images drawn once or drawn often.

The DeviceN pixel test should gain an eight-component case. One pixel has distinct bytes, and the other has every byte 255. That second pixel must come out as its own conversion, white here, and not as the placeholder colour of an empty slot. The existing one- to nine-component cases check that colours stay the same.